The firmware upgrade window only lets users pick the firmware file through the Select button's file dialog. Users should also be able to start the program with a .QLB file named on the command line, for example by opening a registered .QLB file. They should also be able to drag a .QLB file onto the window. Either way, the file should end up selected exactly as if it had been chosen in the dialog. This should not happen while a procedure is running.

Today `btnSelectClick` does everything inline once the dialog returns a path. It clears the failure reason, zeroes both progress bars, stores `selectedPath_`, shows the text in `pnFile`, updates `pnMsg` and enables `btnConnect`. I'll move that block into a public `SelectFirmwareFile(path, shown)` so that the dialog, a drop, and the start-up file all go through the same steps. It returns early when `ProcedureRunning()`, so nothing swaps the file mid-step. For the command line I'll add a free `SelectStartFile` that makes the name absolute against the current folder and normalises it lexically. If `absolute` fails, it falls back to the raw name. It keeps the raw bytes for the path and uses `QFile::decodeName` only for the displayed text, so a name in another encoding still opens.

For drops I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and accept only one local URL whose suffix is qlb in any case. `dragMoveEvent` rechecks `ProcedureRunning()`, because a step may have started after the drag entered. The layout code has to call `setAcceptDrops(true)` on the window and turn drops off on the edit fields, or they would take the name as typed text. Tests should cover several files, a non-local URL, a wrong extension, a drop while a procedure runs, and a relative start-up name resolving to a full path.